On the image-selection page, the bar between the thumbnail list and the lower pane can be dragged anywhere. One list can squeeze the other down to almost nothing, or take over the page. Dragging the bar should be limited: it may go up to 50 pixels above where the page first placed it and up to 200 pixels below, so both panes stay usable.

Right now the page builds m_pSplitter with stretch factors 3 and 2 and turns off child collapsing. It never watches the handle, so a drag can put the bar anywhere the two panes' minimum sizes allow. The limit has to be relative to where the page first places the bar. That position is only known once the layout has run, not in the constructor. So I will record the top pane's size in showEvent, once, and keep it in a member that starts at -1. The header needs the override and the member. I react to splitterMoved instead of setting fixed minimum and maximum heights on the children, because fixed heights would also block window resizing. When the position leaves the range from start minus 50 to start plus 200, I clamp it and call setSizes with the clamped value and the rest of the current total. Before the first show the handler does nothing. The downward limit may never be reached if the lower pane's minimum stops the bar sooner.

A test should find the splitter and drag its first handle with synthetic mouse events. A drag of 30 should land exactly at start plus 30. A large downward drag should stay at or below start plus 200. A large upward drag should stop exactly at start minus 50.